The screen-fit test's output gets misread on two counts. On Wayland with a scale factor, a run is named after the screen size Qt reports in logical pixels. That is not the output's real size, so runs at different settings look alike or look wrong. Nothing says which unit the sizes and places are in. On X11 under mutter, the gallery picture sometimes catches a window halfway through its map animation. Runs should be named by the screen's real pixels, every row should say which pixels it means, and the X11 pictures should show windows at rest.

Today initTestCase builds the run name from screen->whole's width and height, between the look setting and the window manager. On X11 screenArea reads those from the root window in the server's pixels, which is right. On Wayland they come from Qt's report of the output. With a scale factor that report is in logical pixels, so a 2560x1600 weston output at scale 2 would be named 1280x800. The run name prefixes every row and every gallery file name, so the mistake spreads through everything the test writes.

Qt cannot see the physical size under Wayland, so I take the name from whoever starts weston and already knows the output size. On Wayland I read it from an environment variable, KALORIKON_WESTON_SIZE, and on X11 I keep formatting it from screen->whole. The runner script that launches weston has to set that variable. I need to check that script and add the export; otherwise the name loses its size part. The logged summary line still should show what Qt itself sees, so it gains the whole screen's size and a tag that says "the X server's pixels" or "Qt's pixels". That way a reader can compare the two numbers. I also pass the parts to arg as several strings in one call instead of chaining arg calls. A size or setting that contains a percent sign then cannot be picked up as a placeholder by the next arg call.

The rows themselves need the unit too. When the place is unknown on Wayland, the text now reads "? (Wayland, Qt's pixels)" rather than "? (Wayland)". The file's opening comment and the ScreenArea comment should say the same thing. The ScreenArea comment should also admit that Qt's output area knows nothing of weston's panel, so "fits" on Wayland is only measured against the whole output. The comment on Measured is also wrong today: it says the struct holds the area the thing must lie in, but it holds a name and a frame. I fix that while I am here.

The capture problem is separate. On X11, capture grabs the root window once. mutter animates a window as it maps it, so a single grab can catch it scaled or faded. The Wayland path already copes with a similar race: it looks at westonOutput, then for up to ten rounds waits 200 ms, looks again, and stops when two looks agree. The simplest fix is to run the X11 grab through the same loop, with a small lambda choosing X11Desktop::grab of the root or westonOutput. I want one loop instead of a copy for X11 so the two paths cannot drift apart. The comment above capture moves up to describe both compositors.

There are a few edge cases. If a grab returns a null image the loop still exits at once, and saving fails as before. A window manager with no animation costs one extra 200 ms wait per step, which is fine. If the screen never settles, the ten-round cap still holds and the last look is saved. An empty KALORIKON_WESTON_SIZE gives a name with a double space, and those two spaces become two dashes in the file name. This is visible but harmless, and I may want to warn when the variable is unset.

To check the result, I run a scaled weston session and confirm that the run name and gallery file names carry the physical size, while the qInfo line shows the smaller logical size tagged as Qt's pixels. Under mutter, pictures taken right after a message box opens should show it fully drawn.